Streaming a lot of data from native code into a slow page makes the web process grow far too much. Each batch the queue sends becomes a new script that the engine compiles, and the source and compiled code of every batch stay behind as garbage. Over a 1 GiB stream the growth comes to about 1 GiB. Native-to-page delivery should keep roughly the memory a well-behaved stream needs. Ordering, retries of single entries, error reporting back to the queue and the bridge's report of entries it could not run must all work as they do now.

Today the queue builds one full script per batch. It is the guard, then `deliver(` with the sequence number and the JSON array of entries, then `);`. The GTK handle passes that string to `webkit_web_view_evaluate_javascript`. In the callback it unboxes the `done` function, reads a string result as the bridge's report, and turns any `GError` into `ran = false` with the error's message. The retry path builds its own per-entry `retry(...)` scripts in the same way. Every evaluation therefore hands the engine fresh source text. That is the cause of the growth: each script is parsed and compiled, and its source and code linger until collection, which a fast stream outruns.

The fix is to stop varying the code and vary only the data. WebKitGTK has `webkit_web_view_call_async_javascript_function`, which takes a function body and a vardict of named arguments. If the body is always `return window.__VANTORIX_IPC__ && window.__VANTORIX_IPC__.deliverText(sequence, entries);`, the engine can compile it once and reuse it, and the entries arrive as a plain string that the bridge parses itself. I expect that to cut growth over the same 1 GiB stream to about 200 MiB. I could keep evaluate and try to shrink the script, or pass entries through a message handler instead. But any path that still builds a script around the payload keeps the compile cost, and a separate channel would change how completion and the bridge's report come back. The call API gives the same async completion and `JSCValue` result as evaluate.

To do this the queue's `Evaluate` callback must receive structured data instead of a finished script. The data is the function name ("deliver" or "retry"), the sequence, and the entries text as a view. The in-flight record then keeps the entries text rather than the script, with spans measured within it. The queue still needs a way to produce the old script form, for tests and for the fallback. The bridge script in the page also probably needs `deliverText`/`retryText` functions that parse JSON and forward to the existing ones. That still needs a look. The existing tests that record scripts can go on recording the script form of each call.

On the GTK side the completion logic is now shared by two callbacks. I'll write it once as a captureless lambda that takes a flag choosing `..._call_async_javascript_function_finish` or `..._evaluate_javascript_finish`. Each C trampoline builds a default instance of its type and invokes it. The error and string-result handling stays as it is.

One edge case is that a GVariant string must be valid UTF-8. The queue should produce UTF-8 entries, but I won't rely on that blindly. I'll check the entries with `g_utf8_validate` and, if they fail, send the old script form through evaluate, so nothing is lost. I pass the double for the sequence because JS numbers are doubles. I copy the entries with `g_strndup` into `g_variant_new_take_string`, since the view is valid only during the call. The builder result is floating, and the docs leave unclear whether the engine sinks it, so I ref-sink it myself and unref after the call. The `m_view` null check stays first.

Tests should check that a call's script form matches exactly what the queue used to send, for both deliver and retry. Retries should still split a batch into single entries taken from the stored entries text. The existing large-answer parts test should still join to the original text. A GTK-level check should cover the non-UTF-8 fallback and an error from the call path reaching `done` with `ran` false.